Key codes are written as bare numbers in more than one place. The SDL keyboard translation and the test driver's key-name parser each spell out PC virtual key codes such as 8, 27, 96, 112 and 155, plus key locations as 1 to 4. The two tables can drift apart without anyone noticing, and a reader cannot tell what 109 or 3 means. I want one shared, named set of PC key codes and key locations that both places use. Every key must still produce exactly the same code and location it does today.

Right now `keyEventFromSdl` turns an SDL key event into a `KeyEvent` in a few ways. Keypad digits are matched by scancode (96 for KP_0, and 97 plus an offset for KP_1 to KP_9). Letters become 'A' plus an offset, digits '0' plus an offset, and F1 to F12 become 112 plus an offset. Letter scancodes are a fallback for layouts without Latin letters. Everything else goes through the `kKeys` table of `Mapping` entries with literal codes. Locations come from file-local constants `kStandard`, `kLeft`, `kRight` and `kNumpad`, valued 1 to 4. The driver's `keyFromName` repeats the same numbers with its own bare location integers, and it writes F-keys as 111 + n.

The problem is duplication, not behaviour. Two hand-maintained tables hold the same facts, and nothing ties them together. I plan to put named constants in a `platform/KeyCodes.h` header under a `pc` namespace and include it in both files. The Siemens keymap in the launch code probably belongs next to them as a phone key set, so the command-line handling stops hardcoding -59, -60 and the rest. A single header is better than making the SDL file's local constants public, because the driver and the launch code are not SDL code and should not depend on it.

Naming is the one snag. The old local `kLeft` and `kRight` meant key locations, but `pc` also needs `kLeft` and `kRight` for the arrow keys. I'll name the locations `kLeftSide` and `kRightSide`. I'll write `pc::kLeft`, `pc::kUp`, `pc::kRight` and `pc::kDown` fully qualified in the table so it is obvious they are arrow codes. In `keyEventFromSdl` itself I'll also qualify with `pc::` so the offset arithmetic reads clearly. The `using namespace pc` stays inside the anonymous namespace, where the table lives.

The values have to be byte-for-byte what they were. That means `kNumpad0` is 96, and KP_1 becomes `kNumpad0 + 1 + offset`, which is 97 plus the offset as before. `kA` is 65 and `kDigit0` is 48. `kF1` is 112, so the driver's F-key formula becomes `kF1 + n - 1` to keep 111 + n. Enter and keypad Enter both stay 10 and differ only by location. Delete stays 127 and Insert 155; these are not the Windows VK numbers, and the constants must not be "corrected" to them. The driver still uses `name[0]` for digit names, which only matches if `kDigit0` really equals '0'. The arithmetic on the letter, digit and F-key ranges only works if those constants are contiguous with the old literals.

The other callers need a look too. Anything else that compares `keyCode` or `keyLocation` against literals, such as key handling in the emulator or canvas code, should probably move to the same names, or it will keep the drift alive. Config fields like `keyUp` and `leftSoftKey` take their phone values from the named set where the Siemens keymap is chosen.

A test should pin down that every `kKeys` entry, the keypad digits by scancode, and the letter, digit and F1 to F12 ranges all produce the codes and locations they produce today, including Shift, Ctrl and Alt location per side. A second check should feed the driver's names (for example "KP_5", "F12", "Shift_R", "Insert") through `keyFromName` and compare them with the SDL translation of the same physical key. Agreement between the two paths is exactly what this work is meant to guarantee.